When a call fails because the server connection has just been lost, the session is only marked broken later, when some following call notices it. Until then, ZTC_IsBroken keeps reporting the session as healthy. It should report the loss as soon as the failure is recorded, so that callers can react right away.

Today both set_error(Session&, …) and set_error_from_result only write the message into s.error. Only the wait loop breaks a session, through check_connection, once a later call finds the socket dead. Yet at the moment an error is recorded, libpq often already knows the connection is gone: PQstatus(s.conn) returns CONNECTION_BAD. A caller that checks ZTC_IsBroken right after the failed call sees false and may retry on a dead session.

I'll add a small helper that both recording paths call after they write the message. It runs only when s.conn is non-null, s.broken is not yet set and the status is CONNECTION_BAD, and then hands off to check_connection(s, nullptr). That way the existing break logic stays in one place and I don't duplicate the shutdown and reason handling. The broken check keeps an earlier break reason from being overwritten. Passing nullptr still needs a look, to confirm that check_connection accepts it and keeps the message just recorded. set_error_from_conn probably needs the same treatment, which I should check.

A test should confirm two things. First, an error recorded on a connection whose status is CONNECTION_BAD makes ZTC_IsBroken true immediately. Second, an ordinary SQL error on a live connection leaves the session usable.